Number boxes take whatever number a typed text starts with, the way the file readers do, so "4,7" is taken as 4 and "12abc" as 12 with no word of warning. A box should take only a text that is wholly one number. Blanks around it are fine, and so is the unit the box shows or its format prints after the number (for example "4.7 kOhm", or "dB" in a dB box). Anything else should be refused, and the tip should say why: not a number, a comma used as the decimal mark, or text after the number.

Today TEditNum::readTyped passes the whole text to parseDouble, which takes the leading number and ignores the rest. It then decides that the number has an exponent by looking for any 'e' or 'E' anywhere in the text. The first is how "4,7" quietly becomes 4. The second goes wrong as soon as a unit with an 'e' in it is typed after the number. refuse() only puts back the old value and shows rangeHint(), with a note on exponents when the text holds an 'e', so the user never learns what was wrong with the text.

I will not make parseDouble strict, because the file readers depend on its leading-number behaviour. Instead I add a separate reader, readTypedNumber in numtext. It scans blanks, an optional sign, digits with an optional point and exponent, and blanks, then allows one of the given units, matched case-sensitively, followed only by blanks. It returns a result kind plus flags saying whether it saw an exponent and a unit. The value still comes from parseDouble, run on just the scanned span, so long numbers the box prints itself read back the same and overflow still gives HUGE_VAL. Some edge cases need care. A comma followed by a digit counts as a decimal comma, whether it comes before any digit ("-,5") or after the number ("1.5e3,2"). A lone "." or "--1" is no number. "1e" leaves the 'e' as text after the number. "4 7" has text after the number. Empty units are skipped, so an empty shown unit or format tail matches nothing.

readTyped gathers the units (shownUnit(), the tail of the format string, and "dB" for dB boxes), returns the read, and should use read.exponent instead of searching for 'e'. refuse() takes the read so it can name the reason. The test should pin down each of these cases, the case sensitivity of units, and that no unit is taken when none is given.